The package writer keeps its own private calculation of how many words the Cap'n Proto stream segment table takes. That math belongs with the framing code, and keeping a separate copy risks the writer's size estimate drifting from the framing the reader expects. The writer should use the one shared calculation, and its output should not change.

Right now this file defines a local `table_words(segments)` that returns `words_for(4 * (segments + 1))`. That is one 32-bit count-less-one plus one 32-bit size per segment, padded to a whole word. Two places use it. `segment_table` uses it to size the table bytes it fills with `store_u32`. `write_package` uses it to seed `prefix_words` before adding the structure segments, and that total then drives `sink.expect` and `data.start_at`. A `segment_table_words` helper probably lives with the framing code, or is being added there. I'll delete the local copy and call that helper at both sites, so the padding rule has one owner. I'll keep a short comment on `segment_table` describing the stream framing.

The important thing is that the shared helper matches the old formula exactly, including the odd/even padding. With one segment the table is one word. With two it is two words, because 12 bytes pad to 16. If the helper rounds differently, `store_u32` could write past the table, or `prefix_words` would shift where the blob data starts. A test should pin the table size for one, two and three segments. It should also round-trip a multi-segment package, to confirm the output bytes are unchanged.